When the router picks a command and then checks whether a rival explains the query equally well, it re-weighs the chosen candidate's words from scratch. `judge` has usually done that exact weighing a moment earlier. The repeated work costs time on every routing decision that reaches the rival check. It also leaves two places computing the same share, which could drift apart. The rival check should reuse the share already found for the chosen candidate whenever that result is valid, and give the same decisions as today.

Right now `judge` calls `weigh(c, explicitForm)` unless the combined score is below `localThreshold`, and it keeps the resulting `Evidence`. Later, `equallyFitting` calls `weigh(chosen, false).coverage.share()` again for the chosen candidate. When `judge` already weighed the same candidate with `explicitForm` false, that second call repeats the same work. I am assuming `weigh` is deterministic for a given candidate and flag. That is probably true, but it is worth confirming that it reads no state `judge` mutates between the two calls.

I plan to cache on the router: a pointer to the candidate `judge` last weighed, plus the share it got. I record the pointer only when the weighing really happened and used the same arguments `equallyFitting` would use, meaning the score was not below threshold and `explicitForm` was false. In every other case I leave the pointer null. Because `judge` clears the pointer on entry, the cache always refers to the most recent `judge` call, including one that returns early. Inside `equallyFitting`, I use the stored share when the pointer matches `&chosen`, and otherwise fall back to calling `weigh`.

I could thread the share through `Verdict` as a parameter instead. I prefer not to widen the call signatures. The pointer check also guards against `judge` having since been run on another candidate, such as an alternative. The edge case to watch is pointer identity: if `d_.candidates` can be reallocated between `judge` and `equallyFitting`, a stale address could match by accident, so I still need to check that. A test should route a query where two local commands fit equally ("把音乐停了"), and confirm the rival is still detected with the same outcome as before.